Two behaviours of the web request call have no tests, and I want them to hold. First, a HEAD request whose answer announces a Content-Length larger than the response size limit should still succeed. It should give status 200 OK, the full response headers, an empty body and an empty result, both with and without a request body. The limit is about body bytes actually received, and a HEAD answer has none. Second, a proxy given without a port should be reached on port 80, with the absolute URL as the request target.

The response limit is passed as the second argument to Request, and StreamedBodyPastTheLimit already covers it for bodies that really arrive. What worries me is a limit check that looks at the announced Content-Length rather than the bytes counted. That check would refuse a HEAD answer that announces 3000000 bytes against a 1 MiB limit, even though nothing follows the headers. The other test file already establishes that method 2 is HEAD and that every method except GET sends its body. So I run the HEAD case twice, with an empty body and with "q=1", because a request with a body might take a different path. I expect exactly two requests on the server, which rules out retries. I also pin the exact header text, so the headers come back whole and not just the status line.

If this test fails, the fix probably belongs where the limit is applied. It should count received body bytes, or skip the check when the method is HEAD. It should not raise the limit. I still need to check how the limit reads Content-Length before I decide.

For the proxy, I need the default port when the proxy string has no ":port". The only honest way to test that is a real listener on port 80. I use 127.0.0.2 so the test cannot collide with anything on 127.0.0.1:80. Binding a privileged port usually needs root or a lowered net.ipv4.ip_unprivileged_port_start. I assume LoopbackServer throws std::runtime_error when it cannot bind, so the test catches that and calls GTEST_SKIP instead of failing on ordinary machines. That means adding <stdexcept>. The target host uses the .invalid name so that a direct connection cannot succeed by accident. The only way to get "from proxy" is through the proxy.

The test should pin three things: the result text, exactly one request at the proxy, and a request line of "GET http://quorvel-site.invalid/a?b=1 HTTP/1.1". That last one covers both the absolute form and that the query string survives. Whether the request code fills in the default port itself or leaves it to the library still needs a look.